When a project that uses the CVODE transport solver runs with a co-simulation peer, the run fails early. The stderr shows only "CVODE does not support bridge functionality" and then the FATAL line. Users are not told which setting to change. The up-front exclusion check does give that advice. The early refusal should give the same NOTE, so both paths read the same way.

Right now cvodeIsExcluded reports each unsupported feature through its local exclude lambda. For the bridge case it writes an ERROR and then a NOTE telling the user to set mf_solver to 0 or 1 on Run Control. refusePeerOfStiffIntegrator runs when transient, mf_solver is at least 2 and _doBridge is at least 2. It writes the same ERROR text itself, then the FATAL "Please try another transport solver", and no NOTE. The two copies of the message have already drifted apart. Adding the NOTE line by hand would only create a third copy.

I'll declare cvodeRefusePeer in this header next to cvodeIsExcluded and write the ERROR and NOTE pair once. cvodeIsExcluded's bridge branch calls it and still sets excluded. refusePeerOfStiffIntegrator calls it before its FATAL. I'll also update the header comment to say each exclusion names the setting to change. The BridgeRun test should pin down the exact order: ERROR, then NOTE, then FATAL, and the exit status stays 2.